On the pen screen of a NORM pen in halves mode, pressing Enter on "Stk." opens a small halves grid with four rows and three columns: counts and weights for halves A and B. The grid is small enough to fit its window, yet it can show scroll bars or leave the last column or row B partly hidden, so the user has to scroll to read a weight. The grid should show both halves whole, with no scroll bar, and every cell inside the window. Grids that do need bars should still scroll far enough to show the last row and column whole.

The halves grid is a plain CGridCtrl, so the fault is probably in GridCore::UpdateScrollBars. It starts from GetClientRect and, for each bar already shown, adds the room back to get the whole window. Today it adds kScrollBarWidth + kBorderWidth, or kScrollBarHeight + kBorderHeight. GetClientRect takes only the bar's own width or height, so the border is counted twice. The result depends on which bars were shown before the call: with a bar up, the grid thinks it has more room than it does. Recomputing from a shown state does not match computing from a clean one. The fix is to give back exactly the bar size, so the area measured is the whole window without bars.

The second fault is in how the two bars depend on each other. The code shrinks visible.right when rows overflow, then tests the width against the already narrowed area. So a horizontal bar that only the vertical bar causes is counted. The reverse is not: a vertical bar that only the horizontal bar causes is shown, but its width is never taken from the visible area. In that case the page size overstates what is really shown, and at the end of the range the last column stays partly hidden. I will decide the vertical bar first. Then I decide the horizontal bar using the width left beside any vertical bar. If the horizontal bar is needed and the vertical one is not yet, I test the vertical again against the height left above the horizontal bar. The visible area then loses room for exactly the chosen bars, and the show/hide branches and scroll limits read those two booleans. A fixed-point loop would also work, but with only two bars this three-step order covers every case and is easier to follow.

The edge cases are a grid that fits exactly in one direction but not the other, grids where one bar alone is enough, and grids that fit with no bar at all. A grid test over a window of fixed size should cover all of them. For each case it should pin down both bars' state and the pages, check that a second UpdateScrollBars call with the bars shown gives the same result, and check that after scrolling to the end of both ranges the last cell lies inside the client area.

At screen level, the new test opens the halves grid by pressing Return on cell (2, 3). It needs QScrollBar and QTest. It should check four rows and three columns, both weights, no visible scroll bar child, IsHorzBarShown and IsVertBarShown both false, and every cell strictly inside GetClientRect. Other grids that should fit, such as the sync job list with a 15-character device name and the maker pen detail grid, deserve the same no-bar checks.